While a batch runs, the main window ignores everything the decoder prints. The working line never names the file in progress, the batch percentage label and gauge stay still, no remaining-time estimate appears, and the tray tip never changes. A file whose bitstream the decoder reports as damaged is also not caught, so it can be counted as decoded. I want the window to follow the decoder's output as it arrives and keep all of these current. A damaged file should stop that decoder at once and be counted as failed.

Today the decoder-output handler, HandleDecoderOutput, has an empty body. The redirector delivers pieces of the decoder's text and they are dropped. The form already declares PendingOut and PendingErr to hold an unfinished line from each stream, but nothing fills them. The batch code in the other file is being filled in at the same time and depends on this side: the DecoderEnded flag, FileFailed in GlobalVars, and the progress phase.

Pieces arrive at arbitrary byte boundaries, so I first have to cut them into whole lines per stream, carrying the tail forward. I am putting that in one routine that takes the pending buffer as a parameter, so stdout and stderr can share it. It skips empty or negative sizes and hands each complete line to a line handler. The cutting and the classification of lines (blank, bitstream problem, progress header, output, input) probably belong in the decoder-output helpers. Keeping them there leaves the form code as pure reaction and lets those helpers be tested without a window. When the decoder ends, its streams may still hold a last line with no newline. So I need a flush that pushes both pending tails through the same handler. The batch end probably needs to call it before judging the file.

The line handler is a small state machine. Blank lines are ignored. A bitstream-problem line sets GlobalVars.FileFailed and terminates the redirector. It does that only while the decoder is still active and its end is not already being handled, because the flushed last lines must not try to stop a process that is gone. A bitstream-problem line does not return early: it still falls through to the phase check below, so it is read as a progress line when the progress phase is on. Before the progress header, an output line is skipped and an input line refreshes the working text. After the header, every line is read as a progress line.

Each progress line gives current and total frame counts. From those I work out the file percentage, the bytes done across the batch, and the batch percentage, which also takes the finished and failed file counts. Progress lines come fast, so I avoid needless repainting. The percentage label text is rebuilt only when the value differs from what I last put there; -1 means someone else wrote it. The gauge position is still set on every line. The remaining-time label is recomputed only after more than 100 counted lines with some bytes done, from elapsed time against bytes total and done. The tray tip is set only when the percentage or the current file name changes. If the file list changed meanwhile, the working text is rebuilt so its "file N of M" stays right. The working text numbers the file as decoded plus failed plus one, and it decodes the byte string name through QFile::decodeName.

Beyond the header declarations for the new members, I need to check that the stderr path feeds PendingErr through the same piece routine. I also need to check that the batch code resets ShownBatchPercent, TipPercent and the progress phase between files and batches. Otherwise a stale cache could hide an update.

Tests should cover several things. A line split across pieces, and a final line without a newline, must be handled exactly once after the flush. A bitstream problem must set FileFailed and terminate only while the decoder is active and not ending. Lines before the header must not move the gauge. The percentage label must change only when the value changes. The remaining-time label must stay untouched until the refresh count passes 100.